FirstWindowHint::Remember writes its one-line hint file through its own hand-rolled save, with open, write, size check and commit all inline. I want it to use the project's shared whole-file save, so it fails and logs in the same way as other file writes and there is less duplicated I/O code.

Right now Remember opens a QSaveFile on m_path, writes either kMainWindow or kLoginDialog plus a newline, and checks three things: the open, that the written size matches, and the commit. If any fails it logs the path and file.errorString() at level 3 and returns without updating m_expectsMain. There is an early return before that when the hint already matches and the file exists. The project has wholefile::Save in common/whole_file.h, which takes a path, the bytes and an optional error string. Calling it drops the QSaveFile include and the inline error handling. I keep the early return, the log format and the rule that m_expectsMain changes only after a successful write.

Before switching I should check that wholefile::Save really writes atomically and catches short writes, as QSaveFile did, and that it fills the error string on every failure path. Otherwise the log line could print an empty reason. A test should check three things: the file holds exactly the marker and a newline after a successful call; a write to a location that can't be written logs and leaves m_expectsMain unchanged; and repeating the same hint while the file exists does not rewrite it.